Saving a matrix to a binary file can fail without anyone noticing. If the last buffered bytes cannot be written, for example because the disk is full, the file is closed quietly and the save appears to succeed while the file is truncated. A failed final write should raise the usual "Cannot write file" error, and callers such as matrix binary saving need a way to see that failure.

Right now a TFileStream holds a FILE* and only lets go of it in the destructor, which calls fclose and ignores what it returns. Writes go through fwrite, so a small save sits entirely in the stdio buffer. Any error, such as ENOSPC, only shows up at flush or close time, and by then nobody is checking. TMatrix::SaveBinary builds the stream, calls SaveToStream, and returns, so a truncated file looks like a good one. Throwing from the destructor is not an option, because it would be unsafe during unwinding. The destructor should keep closing silently. What I want is an explicit Close() that callers use on the success path. It does fflush, checks ferror, always calls fclose, clears FFile, and throws EInOutError with "Cannot write file \"name\"" if anything failed.

Once Close() has run, the stream has to stay usable without crashing. Read and Write return 0 when FFile is null, Size returns 0, and Seek throws EStreamError. A second Close() does nothing, and the destructor skips a closed handle. SaveBinary should call Close() after SaveToStream. Other savers probably need the same treatment and are worth checking. For a test, writing one byte to /dev/full (when it exists) should succeed because the byte is buffered. Close() should then throw EInOutError, and a later Write should return 0.